In the radiation sensor dialog, the two sensor-type options (mV/kW/m2 and mA/kW/m2) do not behave like the option buttons in other dialogs. Pressing Enter does not trigger the OK button. The dialog should handle option clicks and the Enter key the same way as the General, Print and main-window dialogs, so users get consistent behaviour across forms.

At present frmRadiation builds its two optSENSOR entries as plain QRadioButton widgets inside the frame and wires Command3 to accept and Command4 to reject. It sets no default or Enter button, so Enter does not route to Command3. The sibling dialogs are being moved to the shared OptionButton and CheckBox types from FullAreaButtons.h, and frmGeneral registers its OK button through SetEnterButton. This dialog should use the same helpers. A separate QDialog default-button setup here would probably drift from the shared behaviour.

I include FullAreaButtons.h, build optSENSOR with OptionButton, and call SetEnterButton(this, Command3) after the button connections and before LocalizeForm. The geometry, text ids and initial check from SensorSelect stay as they are. I should still confirm that OptionButton is a QRadioButton subclass, because the array type and setChecked rely on that. A test should check that the two options are still mutually exclusive and that the right one starts checked for SensorSelect zero and non-zero. It should also check that Enter fires Command3's accept path and that Command4 still rejects.